Once a process has done URL downloads, the network library, libcurl and whatever libcurl loads all stay in memory for the rest of the process, even when no download is running. Applications should be able to ask the layer to drop that unused code, as Windows allows, and have it loaded again transparently on the next download.

Today each binding thread creates a CurlNetwork when it first starts, and libcurl is initialised once for the whole process, so the library can never go away. The other pieces are being arranged so that it can. The network moves into a separately loaded library that exposes QuorlaCreateNetwork and QuorlaCleanUpNetworkLibrary. A binding thread's network now ends once its last delivery is done. UrlTransfer only holds a weak_ptr to the waker. What is still missing is a public entry point that tells the layer to unload the library once no network is left. I am declaring CoFreeUnusedLibraries in the COM header because that is the name Windows programs already call for this purpose. I am not unloading automatically the moment the last network ends, because that would reload the library for every burst of downloads.

The implementation must check that no network of the process remains. That means counting live networks across all threads. If any are left, it must do nothing. Otherwise it calls QuorlaCleanUpNetworkLibrary and then unloads the library. The next download has to load it again. Tests should cover several cycles: download, free, download again. They should also check that a free while a transfer is still running leaves that transfer intact.